The first-pixel timing tool slows down the very thing it measures. While it waits for the program under test to light the watched area, it grabs the screen region through Xlib and reads the image back one pixel at a time, then polls again after a very short pause. On the common 24-bit visual each poll costs more than it needs to. Because the X server serves one client at a time, this busy polling takes server time away from the program's own drawing and skews the measured time. The tool should observe the screen without noticeably delaying what it is timing.

Today the grab function calls XGetImage on the rectangle and then fills `out` with a nested loop of XGetPixel calls, masking each value to 0xFFFFFF. XGetPixel is a general per-pixel routine, so a large area costs a call per pixel on every poll. In the wait loop, after each poll checks that the child is still alive, it sleeps only 2 ms. I'll add a fast path for the usual case, where `bits_per_pixel` is 32 and `byte_order` is LSBFirst. There each pixel is a 0x00RRGGBB word, so I can memcpy a whole row from `img->data` plus `y * bytes_per_line` into the output row, then mask off the top byte. I use `bytes_per_line` for the source stride because rows may be padded. The multiplication goes through ptrdiff_t, so ptrdiff_t needs `<cstddef>`. Every other visual, and any MSBFirst image, keeps the XGetPixel loop, so depth-16 or byte-swapped displays still give the same values as before.

I'm also raising the poll interval to 4 ms. The comment will say why: the server is shared, and polling less often leaves it to the program's drawing. That trades a little timing resolution for less interference. A test should check that both paths give identical masked pixels for the same image. It should also check that a padded `bytes_per_line` is honoured.